Opening a network rig can still hang the rig thread. Today's guard only checks that the TCP connection itself completes within a second. It does nothing for rigs that are not on a network port, or for an open that stalls after connecting. When it does fire, its message ("No answer from <port> within 1 s") does not say the rig is meant. Any rig open should give up after three seconds and report "No answer from the rig at <port> within 3 s". The receiver dialog's test button should also be exercised with a model chosen by name, including Hamlib's built-in dummy rig.

Right now `openRig` calls `unansweredHost` before Hamlib's open. That helper returns early for UDP ports or paths that `splitHostPort` cannot parse. Otherwise it connects a `QTcpSocket` itself and only reports a failure when `waitForConnected` times out after `connectTimeoutMs`. This covers only the connect step of a TCP rig, and it costs a second extra connection. Everything Hamlib does after that runs with no overall limit. The comment's promise that no call takes more than three seconds rests on `limitTimeouts` capping each exchange. It still assumes Hamlib's own connect behaves.

I'd rather bound `rig_open` as a whole than keep probing ahead of it. Hamlib gives no way to cancel a blocking connect, so the open goes on a detached thread, and the rig thread waits on a condition variable for `openLimitMs`. If the wait runs out, the attempt is marked abandoned. The background thread then owns the `RIG*`: it closes it if the open succeeded and always cleans it up, all under the same mutex, so the waiter and the worker cannot both free it. The shared state lives in a `shared_ptr`, because the caller may be gone when the worker finishes. A timed-out open needs a result no Hamlib code uses, since those are zero or negative, so a positive sentinel works. The caller must not touch the rig after that result. I'll check that rest of `openRig` does not. The message becomes "No answer from the rig at %1 within 3 s", and the `QTcpSocket` include goes away.

In the tests, the "connection never completes" row now expects the new wording. The wait in the success/failure test stretches to 60 seconds. Alongside it I log the elapsed time and what the answerer showed, as a diagnostic while I learn how long these paths really take now that the open alone can use three seconds. `testButton` should no longer assume NET rigctl. Its data gains the model name typed into `rigModelFind` and a port column. "rigctld" and "closed" map to the live or an unused port, and anything else is typed as is.

The new row uses "Hamlib Dummy" with an empty port and expects "Rig on 145000 kHz FM". That pins down that an in-process rig opens through the threaded path, with the port left as typed. Every row still checks that `hamlibActive()` is false afterwards.